Moment::from, which builds the clock from the environment, reports bad input by throwing std::invalid_argument with English text written inline. It also reads "now", "today" and "random" with its own contains/is_string/is_array checks. Other modules are moving to shared refusals and shared field readers. The clock should do the same, so its complaints match the rest of the program and its reading of optional fields behaves the same way. What it accepts and produces should not change.

Today Moment::from throws std::invalid_argument in two places. One is when env is not an object; the other is when "now" is not a finite number in the range 0 to 8.64e15. Each carries its own hand-written message. It reads "now" with contains plus operator[], and falls back to a default Json when the key is absent. "today" is kept only if it is a string that passes isDay; otherwise it comes from iso(). "random" is walked only if it is an array, and non-numbers and values outside [0,1) are skipped. The file-handling and backup code has already dropped this kind of per-file plumbing in favour of field, fieldText, listOf and a Refusal built from a Sentence. I want the clock to match.

So I throw Refusal(Sentence::clockMissing) and Refusal(Sentence::clockNowNotATime) instead of the inline strings. Those two sentences probably still need adding to the Sentence table, with wording close to the old messages. The <stdexcept> include goes, and record_field.h and refusal.h come in. I read "now" via field and "today" via fieldText; I rely on fieldText giving empty text for a missing or non-string value, so isDay rejects it and the iso() fallback still applies. "random" goes through listOf, which presumably yields an empty list for a non-array. The validation itself and the seed mixing stay as they are. Tests should pin down that a non-object env and an out-of-range or non-finite "now" raise the new refusals. They should also show that a bad or missing "today" falls back to the date from now, and that non-array or mixed "random" input keeps only numbers in [0,1). Any callers or tests that catch std::invalid_argument need a look.